The key type is no longer a plain 128-bit integer. It is now a byte-holding object that wipes itself. The key-conversion tests still build and compare keys as integers, so they no longer fit. The tests should keep checking converted keys against their existing integer expectations. They should also confirm that a refused conversion leaves no partial key in the destination.

At present `key_from_hex` shifts hex digits into a `veilmark::Key`, and `Outcome` holds a `veilmark::Key` that `convert_key` writes into directly. Both assume the key is an integer. Now that the key exposes its contents through `bytes()` and cannot be shifted, I keep a local unsigned 128-bit integer type for the expectations, marked `__extension__` to quiet pedantic warnings. This matches the approach in the other test file that builds engines from such integers. I could rewrite every expectation as a byte array instead, but that is more churn for no gain. The hex parser and the comparisons can stay integer-based.

In `convert`, I pass a real `veilmark::Key` to `convert_key` and then fold its bytes into the integer with the first byte as the most significant. That matches how `engine_key` elsewhere places the low byte at the last index. Before converting, I seed the first byte with 0x5A. If the conversion is refused, the folded integer must be zero, which pins down that `convert_key` clears its output on failure rather than leaving stale or partial bytes. That behaviour still needs a check in `convert_key` itself. I use `EXPECT_TRUE(... == 0)` because the test framework probably cannot print a 128-bit value.